Every writer now leaves lines in a journal next to the week file after it writes. The fault matrix test does not cover the journal. It does not check that a finished run writes, flushes and folder-flushes the journal after the week files. It also does not check what happens when writing the journal fails. That failure must never undo or refuse a week file that is already in place. At the time clock, the employee should see nothing. The manager should be told which journal could not be written and why, so the gap in the audit trail can be found.

Today the fault matrix test runs each writer once against clean FaultyFiles. It collects the durable calls (write, flush, rename, folder flush) and compares them with a sequence built only from the writer's files. Each file gets a write and flush of its temporary, a rename onto the file, and a flush of its parent folder. It then injects each kind of failure on the last file. It does this by counting, in the clean log, the calls of that op that come before the first call on the last file's temporary, and adding one. That counting is done inline with a lastStart iterator tied to one path.

The writers now append to a journal after replacing their files, so the clean run's durable log has more in it. The expected sequence has to grow. After the files come a write and a flush of the journal, then a flush of the journal's folder. There is no rename, because the journal is appended to, not replaced. Without this the equality check fails for every writer. I need the journal's path for each writer, so the Writer description needs a journal accessor next to files. I'll capture it from the twin run as twinJournal.

The new case is the journal failing. Locating "the first call of op on a given path" is needed twice, once for the last file's temporary and once for the journal. So I'll turn the inline count into a small lambda, firstOn(op, path). It counts the calls of op in the clean log before the first call on path and adds one. The existing failAt call then uses it on the temporary, and the behaviour there stays the same. The comment about failures falling on the last file moves next to that call.

For the journal I'll fail open for writing, write, flush and close, each once and not for good. Rename makes no sense for an append. A folder flush failure on the journal may deserve its own look, but I'll leave it out. The stated rule is that the write was already made when the journal fails, so it has to stand. The week files must read exactly as the clean run left them, which is the `after` snapshot. Each run also asserts that failedAsPlanned holds, so the fault really landed on the journal and not somewhere earlier.

What the person is told differs by writer. For the punch writer, the employee at the station can do nothing about a journal, so the message is empty. Presumably the failure is kept for the manager some other way; that still needs a look, but the test only pins the station's silence. For the other writers, the returned text must start with "Cannot write the journal " plus the journal path plus ": Input/output error.". I check with find(...) == 0 rather than equality, so more text after it, such as a note that the week itself was saved, is allowed. Keying on the name "punch" is a little crude, but there are few writers and the matrix already names them.

I'll also update the header comment to say that a journal failing afterwards never undoes or refuses the write. I'll extend the whole-run comment to include the journal's lines and its folder flush. SCOPED_TRACE with the writer name and the op name from kOpNames keeps failures readable across the loops.